When a registry string is quarantined, the archive should keep the string exactly as the value stores it, not the version where the system directory was translated for the 32-bit view. Today callbacks recover the stored form from a side field on the key. The editor fills that field only during a callback and it is empty otherwise, so the archive falls back to the translated text when the field is empty. Callbacks should be given the stored string directly and reliably, so every quarantine copy (XSW backups and removals included) holds the stored bytes.

Right now the value editor sets `storedText` on the `RegistryKey` before it calls a `ValueStringCallback` and leaves it empty outside that call. Code that wants the original string calls `asStored(key, text)`. That returns `storedText` when it is non-empty and falls back to `text` otherwise. In this file, `backupXswValue` archives `asStored(key, text)`. `checkXswValue` hands only `text` to `executor.removeValue`, so whatever archiving happens there depends on the same key-side state. The trouble is that the stored form is hidden state tied to a moment in time on a shared struct. It is only meaningful inside a callback. It silently turns into the translated text whenever it is empty, whether because the stored value really is empty or because someone calls a callback directly, as the tests do. A translated path can then end up in the quarantine archive.

I'd rather make the stored string an explicit parameter of the callback. `ValueStringCallback` gains a `const std::wstring& stored` argument after `text`. `storedText` and `asStored` go away, so the type itself says what the archive keeps. I could keep the field and just fill it more carefully. That would still leave a mutable field on the key that every visitor might read or forget about, and a reference passed alongside `text` is cheaper and can't go stale. In this file, both lambdas in `checkXswSubkey` take the extra argument and forward it. `backupXswValue` copies `stored` into the archive. `checkXswValue` passes `stored` on to `removeValue`, which therefore needs a matching overload or a signature change. That still needs checking in the executor. `text` stays mutable for detection and for the `isXswScript` check. `stored` is const because it describes the value and is never edited.

Other things have to change at the same time. Every function used as a `ValueStringCallback` gets the new parameter, including `checkAutorunString`, `restoreLocalServer32`, `checkShellOpenCommand`, `checkAssociatedExtension` and the two XSW functions in the header. The `void*`-context callbacks in the traversal tests, `onValue` and `removeBadStrings`, also gain an unnamed `const std::wstring&` before the context. The value editor itself has to pass the untranslated string at each call site. I should also look for any remaining reader of `storedText` or `asStored` and convert it.

Tests that call callbacks directly now pass `std::wstring(text)` as the stored argument, so their behaviour stays the same. A useful extra test opens a key in the 32-bit view with a value that names the system directory, lets an XSW backup or removal run, and checks that the archive entry under `xswValuePrefix + valueName` holds the stored string while the callback saw the translated one.